The UI header defines a `PRODUCT_TITLE` alias that just repeats the product title already in the shared text catalogue, and code reaches the title through this alias. There should be a single source for user-visible strings. Remove the duplicate so every window, dialog and test reads the title from the catalogue and the two cannot drift apart.

Today a UI header in namespace `liorna` declares `inline constexpr const char* PRODUCT_TITLE = text::PRODUCT_TITLE;`. The table window, the application display name, `MessageBoxSink::showNext` and this screens test all use that bare name. They do not include the texts header themselves and rely on it coming in indirectly. The match status screen has a similar stray `MATCH_LOST_TEXT` where `text::MATCH_LOST` belongs. These aliases add nothing. They only hide where the string comes from.

I'm removing the alias. I won't keep it as a deprecated forwarder, because that would keep the second name alive. Every user then gets `#include "platform/texts.h"` directly and refers to `text::PRODUCT_TITLE`. That way no file breaks when the header that does the transitive include changes. In this test, `errorsWaitTheirTurnWithoutNesting` should still pin the message box window title to the catalogue value. That confirms the queued error boxes show the same title as before. Other leftover uses of the old names still need a search before I'm done.